The system-message window lists the newest messages first and reads pages from 1 upward until one comes back empty. Today's paging of system messages does not follow that order, so the window can show the wrong messages or order. Page 1 should hold the newest messages, and only the last page may be short.

Today GetSysMsgs in the store counts the rows and hands the count to CutPage. That gives a max page, a count, an offset and an Ascending flag. The query then runs ascending or descending, and a descending read is reversed afterwards. So system messages probably come back with the shared paging rules the other message kinds use, which is not the newest-first, fill-from-the-front order the window expects. Rather than bend CutPage, which the other kinds depend on, I compute the page directly for this kind. Pages are the count divided by the page size, rounded up, with at least 1. APageIndex of -1 means the last page. The read always uses DESC with offset (page-1)*size and no reversal.

Edge cases: with no rows, or a page out of range, the call succeeds with nothing appended. AMaxPage is capped to an int. The declarations here and in the wrapper header need a comment stating this contract. A test should pin down that page 1 holds the newest rows in descending order, that the last page is short, and that reading one page past the end returns empty.